The component set installs the scripting language when it starts its units, so the set depends on the scripting library. It should load as a package from anywhere without that dependency. Each program that prints reports, such as the samples, starts and ends scripting itself, and report scripts still run.

Right now VandrelRTStartUnits calls raStartScripting right after ppHostStartUnits, and VandrelRTEndUnits calls raEndScripting just before ppHostEndUnits. The comment there gives the reason: every event a script handles is raised by the set's components. The cost is that the component set links the script library, and it is loaded as a package from places that may not want that. I plan to drop both calls and the include from the set. Then the samples' main calls raStartScripting after VandrelRTStartUnits and raEndScripting after the deferred deletes and before VandrelRTEndUnits. That order keeps scripting up while the last windows are freed.

The same pairing goes into the benchmark main under VANDREL_BENCH_COMPONENT_SET, and into PackagesLoaded, where raEndScripting sits before ppHostEndUnits in end(). The scope guard there means a package that fails to load still ends scripting. The header comment should now say that a program calls it beside ppHostStartUnits. Because start and end are counted, nested starts stay balanced. A test should check that a report script runs in each of these hosts, and that scripting is gone after the last raEndScripting.